Several test files each declare their own identical set of pointer types for the numeric exports, one type per count of double arguments. These duplicate copies can drift apart. The types should be defined once, in the shared testing support code, and used from there.

This test file declares F1 through F5 and F10 locally as double(TORVEN_CALL*) pointers taking one to ten doubles. Another test file declares the same aliases, from F2 through F10. Both files already pull CoreExport out of testing_support to resolve exports, so the function types belong next to CoreExport and CoreExportName in that header. I will define them there once. The header then has to include platform/export.h so that TORVEN_CALL is defined.

In each test I'll replace the local aliases with a using-directive for testing_support. That is shorter than listing every alias, and a trailing comment notes which names the file uses. Sol and Rad mix int and double arguments and appear only here, so they stay local. A directive can clash if a test file defines a name that testing_support also declares, so the build should show any such clash. A build of both tests that reach the exports is enough to check the change, since behaviour does not change.